When the power-control search walks the serial ports and none answers, the frames it sends stay on the distance meter's line. If the meter then sits on a port other than the stored one, the meter search that follows can fail to understand the meter's reply and miss it. The meter should still be found and its new port stored, so a full port search works in sequence.

ScanLevelRS, when LevelPortNr points at no real port (99 here), walks the other ports and probes each one. On the meter's port those probes leave bytes behind, and the meter may answer them with text that is not a distance line. ScanDistoRS then opens the port and sends its probe. I think the reply it reads starts with that leftover, and the reply parser probably treats it as a damaged or foreign line and drops the whole answer. So a meter that moved away from DistoPortNr is never re-found after a level search. The fix I lean toward is to make the meter probe tolerate earlier junk: either throw away stale input before probing, or have the line reader count a damaged or foreign line and move on to the next complete one, not give up. The parser-level cases in DistoZeilen, where a damaged line gives no distance, point to the second way, but the exact mechanism still needs a check.

The test sets up a receiver, a meter stored on port 3 and level on 99. It runs the camera scan, then the level scan with antwortFaktor at 0.1 so the silent walk is quick, and restores the factor afterwards. It asserts through oeffnungsProtokoll that port 1 was really opened, because without that the test would not cover the problem. It then expects ScanDistoRS to return -1, DistoPortNr to read "1", and MSCommDisto to be closed afterwards.